The pack tool prints archive member names, build warnings and error messages to the terminal exactly as they are. A member name that contains a newline, carriage return, tab or escape sequence can forge extra rows in the `list` output or hide what comes after it. Names and messages should be printed so that every control character shows up as visible text.

Right now `RunList` formats each row with `.arg(oEntry.Name)`. `RunBuild` writes each warning verbatim. The two catch blocks in `main` write `e.Message()` and `e.what()` straight to stderr. All of these can carry names taken from an archive or a folder. A name like "x\nplain … res1.json" therefore becomes a second, convincing listing row, and ESC or DEL bytes can redraw the terminal. I want a single escaping routine, kept next to `ListPack` and declared beside it, and every place that prints a name or message should call it. Escaping only at the point of output keeps the stored names untouched for extraction and comparison.

The routine turns \n, \r and \t into their backslash forms, turns any other Other_Control character into \xHH, and doubles backslashes so that a literal "\n" in a name can't be mistaken for an escaped newline. Non-ASCII letters such as é pass through unchanged. `e.what()` has to be decoded from UTF-8 into a QString first. Tests should cover each of these cases. They should also run `list` on a zip whose member name holds a forged line and check that the output still has exactly one member row, followed by the "1 members" line.